When writing a file atomically fails and the target already exists, the user is told to close the file, for example the quiz open in the player, but only if the French error message matches one of two exact phrases. The decision hinges on translated wording, so any rewording of those messages would silently drop the advice. I want the "close it and retry" hint to depend on what kind of error occurred: access denied or file in use. The French messages and the advice text should stay as they are, and each error kind should be classified in one place.

Right now `frenchSystemError` does two jobs. It classifies an `std::error_code` and it turns that class into French text. On Windows it first switches on raw system codes such as `WinAccessDenied`, `WinSharingViolation`, `WinLockViolation`, `WinDiskFull` and `WinHandleDiskFull`, plus `WinWriteProtect`. It then falls back to portable `std::errc` conditions: permission denied or operation not permitted, no space, read-only file system, not found, is a directory, file too large, and text-file or device busy.

`writeFileAtomic` needs the same classification to decide whether to print the "fermez-le s'il est ouvert" advice. It gets it by calling `frenchSystemError` and comparing the result with "accès refusé" and "le fichier est ouvert par un autre programme", with an extra check for `text_file_busy`. That extra check is already redundant, because such a code maps to the second string anyway. The real trouble is that the logic depends on message text: change a French phrase and the advice disappears, with no compile error and probably no failing test.

My plan is to pull the classification into three small predicates in the anonymous namespace: `isAccessDenied`, `isInUse` and `isDiskFull`. Each one checks the Windows system codes under `_WIN32` and then the portable conditions. Both `frenchSystemError` and `writeFileAtomic` then ask the same question the same way. I could also return an enum from a single classifier and map it to text. But three booleans fit the call site better, since it only cares about "access denied or in use", and they keep the rest of `frenchSystemError` as a short chain of conditions.

`frenchSystemError` starts with the three predicates. Next comes the Windows-only write-protect case, then the remaining portable conditions: read-only, not found, directory, too large. The final fallback "erreur système n° " plus the value stays the same. On non-Windows builds nothing changes in meaning, because the same conditions lead to the same strings; only their order moves, and they do not overlap. On Windows the raw-code checks are folded into the predicates, but the portable permission-denied check now runs before the raw sharing-violation and write-protect checks, so where the library maps those codes to permission denied they now give "accès refusé". Disk full now also goes through a predicate. No caller needs it yet, but it keeps the three "retryable or user-fixable" kinds symmetric.

In `writeFileAtomic`, the cleanup with `fs::remove` into `ignored` stays. So does the `fs::exists(target, ignored)` guard, so the advice still appears only when there is an existing file to replace. The string-comparison branch becomes `isAccessDenied(ec) || isInUse(ec)`, and `frenchSystemError(ec)` is called inline in whichever message is built. The advice sentence is only re-split across lines; its text stays the same.

Tests should pin the mapping from code to message for each predicate. That covers `EACCES`/`EPERM` giving "accès refusé", `ETXTBSY`/`EBUSY` giving the in-use message, and `ENOSPC` giving "disque plein", plus the Windows system codes where those tests run. A test of `writeFileAtomic` should check both paths. With an existing target and an access-denied or busy error, the reason contains "impossible de remplacer" and the close-it advice. With a missing target, or with another error such as disk full, it falls back to "impossible d'écrire".